The reference reader for real numbers rejects input that uses a comma as the decimal separator, such as "3,5". Users who type numbers in that style get them refused. Such input should be accepted and read as if it used a point, giving the same value.

ReferenceReal checks the token against a strict grammar: an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent. The whole token then goes to strtold. The program never changes its locale, so strtold expects a point. Today only '.' is taken as the separator, so "3,5" fails the grammar check. The simplest fix is to accept ',' at the same place the point is checked and overwrite that character with '.' in the token. Since token is already a mutable copy of the input, strtold then sees a string it parses correctly. I prefer this to calling setlocale, which would affect the whole program and go against the stated rule that the locale is never changed.

Only the one separator spot changes, so forms like "1,2,3" should still be rejected later by the nothing-else rule, but a single comma used as a thousands separator, as in "1,000", is taken as the point. The doc comment needs to mention the comma. Tests should check that "3,5", ",5" and "5," read the same as their point versions, that "-1,5e2" works, and that "1,2,3" is rejected. I should also check whether the integer reader or any callers need a matching change.